A few test assertions run past the project's line-length limit. One is the escaped-header check in the ExpertFormat tests, and a couple more sit in the expert command tests. They should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean, with no change to what the tests verify.

In TextThatWouldBreakTheTemplateIsEscaped, the EXPECT_EQ on lines[14] puts the index and the long expected string, the header cell with the escaped "Price&#63; &lt;EUR&gt;", on one line. That line is over the column limit. The assertion below it, on lines[20], already breaks after the first argument. I'll do the same here: leave lines[14] on the opening line and move the expected string to the next line, aligned under it. The string literal must stay byte-for-byte the same, so the test keeps checking the same escaping. No other line in this test needs to change.

The expert command test has the same problem. An EXPECT_NE with a find on "Customer Name" is too long, and another call puts std::string::npos and the streamed "<< t" on the line that closes the literal. Both get wrapped the way the formatter would wrap them. This is layout only, so nothing new needs testing. The existing assertions should just pass as before.